The test that checks the drive type given to each file system's mount is a long flat table. Every row repeats its expected type and often the same name twice, as in "proc"/"proc" or "tmpfs"/"tmpfs". Because rows of different types are interleaved, it is hard to see at a glance which file systems are taken as no-root, RAM disk, CD-ROM, remote, fixed, removable or unknown, and hard to add one in the right place. I want the same mounts checked against the same expected types, grouped by type and written more compactly.

The test `EveryFileSystemOfTheTable` declares a local `Row` struct with a device, a file system and an expected type. It lists the mounts two to a line, builds a `TMountEntry` with mount point "/mnt/x" for each, and checks `DriveTypeOfMount(mount, SysBlock())` against the type. Coverage is fine. The trouble is reading it. The type sits at the end of every row, and groups run into each other: "portal"/"fuse.portal", which is unknown, sits between the remote rows and the fixed ones. Most pseudo file systems also repeat their name as the device.

I'll turn it around so the type leads. It becomes an array of pairs, each with a type and a vector of strings naming the mounts that should get that type. That gives one block per type in a fixed order: no-root, RAM disk, CD-ROM, remote, fixed, removable, unknown. The portal mount joins "none:madeupfs" and "something:fuse" under unknown. The loop's order never mattered, since every mount is checked on its own, so regrouping changes nothing about what is tested.

Each mount is written as "device:file system", or as the bare name when the device and the file system share it, as for proc, sysfs, tmpfs, ramfs and overlay. The catch is that many devices contain colons themselves: "srv:/export", "10.0.0.1:/", "me@srv:/home", "https://srv/dav", and "drive:" for rclone. File system names never contain a colon, so I have to split at the last colon with `rfind`, not the first. "drive::fuse.rclone" then gives the device "drive:" and the file system "fuse.rclone", just as the old row had. When there is no colon, the whole string is used for both the device and the file system. I'll put a short comment above the test saying that the split is at the last colon, so nobody later "fixes" it to `find`.

I could have kept the struct and only sorted the rows by type. That still repeats the type on every line and the duplicate names. A map from type to vector would also work, but a plain array of pairs keeps the order I write, and I have no use for lookup. The failure message changes from "fs on device" to the mount string itself, which is just as easy to trace back to its entry.

When transcribing, I have to check every pairing against the old table. "udev" goes with devtmpfs, "systemd-1" with autofs and "sunrpc" with rpc_pipefs. "/dev/sdr1" appears as iso9660 under CD-ROM but as vfat and fuseblk under removable. "/dev/sdf1:fuseblk" is fixed, while "fuseblk-src:fuseblk" and "none:btrfs" also stay fixed. Getting one of these wrong would quietly change what the test asserts. `DriveTypeOfMount`, `TMountEntry` and `SysBlock` need no change. The test now uses `std::pair`, `std::vector` and `std::string`, so I should check that the file already includes what they need.

The test should still pin down the expected type for every mount the old table had, no more and no fewer. That holds the no-root, RAM disk, CD-ROM, remote, fixed, removable and unknown cases exactly as before. The only difference is in how they are written down.